When someone asks for a DOCX dummy file that is smaller than a DOCX package can be, such as 1 KB, the writer refuses it and the file just shows as failed in the list. The settings panel says nothing beside the size. The refusal should be named beside the size field, with the writer's own message, so the user knows what to fix. It should go away once the size, unit, format or kind changes.

Today the panel's `updateProblems` only shows what `settingsProblem()` reports. That check can be made before Generate runs. The smallest valid DOCX, though, depends on the writer's own text, so the view model can't predict it. The only sign is a failed item whose error message equals `DummyFileError(TargetSizeTooSmall).message()`. I won't copy a guessed minimum into the settings check. Instead, `fileWritten` will record a size refusal when that exact message comes back, and the model will emit a change signal. The panel uses the refusal as a fallback when `settingsProblem()` is empty, so a real settings problem still takes precedence. The refusal is a `DummySettingsProblem` on the FileSize field, which means the existing label logic can show it unchanged.

The refusal has to be cleared whenever its cause could change: the size text (after clamping), the unit, the document format, and the file type. Each setter should clear it only when the value actually differs. The setter should skip emitting when clearing a value that is already absent, so the signal stays quiet. The panel connects the new signal to `updateProblems`. The test should pick DOCX, type "1", generate, and check three things: the item failed, the size label is visible, and its text matches the item's error message. Then it types "50", checks that the label hides, generates again, and expects a completed file of exactly 50000 bytes.